The test sources and some library sources in the Korvane tree don't follow one consistent layout. Include blocks are ordered differently from file to file: the gtest header sits in its own group in some places and is mixed in elsewhere, and a file's own header isn't always first. Several lines run past the project's column limit, such as long EXPECT_EQ calls and tunnel rule appends. I'd like the code to match the project's clang-format style everywhere, so reviews stay focused on behaviour and reformatting noise stops showing up in unrelated edits.

In the SSHProfile test file, the includes for IsoDate.h and JsonDecodeError.h come before SSHProfile.h. The gtest header has a group to itself, placed before the Qt headers. Three statements run past the column limit the other files appear to use: the EXPECT_EQ that compares the upper-cased profile id against the literal UUID, and the two `tunnelRules.append(TunnelRule{...})` calls. The other files have the same kinds of drift, which suggests nobody has been running a formatter consistently.

I want clang-format to produce the result, not hand edits. That way the next run leaves the files untouched. So the file's own header goes first on its own, then the project headers, then the system and library headers. The gtest include ends up sorted alphabetically among the Qt angle-bracket includes instead of in its own block, and the other test files sorting it the same way fits that. The long calls wrap at the argument boundary. The EXPECT_EQ continuation aligns under its first argument, and each append breaks right after the opening parenthesis with a four-space continuation indent.

Reformatting the whole project at once, as the other files show, is the right scope. Fixing only the lines that happen to bother someone would leave the next edit to pick up the rest as noise. I also check that the formatter keeps every existing include: reordering them can hide a missing transitive include, so each file still has to compile on its own. Nothing semantic changes. The UUID literal, ports, hosts, and test names stay exactly as they are, and so do the order of assertions and the TunnelRule initializer values.

No new test is needed, because behaviour doesn't move. The existing SSHProfileJson and SSHProfile tests should pass unchanged, and that is the check. Beyond that, running clang-format a second time over the tree should produce no further edits, which shows the configuration and the sources agree.